Today each record type builds its parsed view (its field splits and checks) inside the main validation pass, one line at a time. We want a reading stage that prepares each line ahead of validation, optionally in parallel, so large files validate faster. The findings must stay the same.

Right now ValidaRegistro53 builds a Nota53Lida from CamposDe(ctx) and the current record every time it runs. That parsing is pure work on the line and could be done ahead of time. LeLinha now takes a LinhaPreparada from ctx.linhas and points ctx.preparada at it. So the type-53 validator should fetch the already prepared object through Preparada<Nota53Lida>(ctx) and bind a const reference to it, not construct its own copy. Nothing after that line needs to change: achados, the geracao check and the later rules all read from n just as before. The 51 validator gets the same one-line switch. Types 50 and 54 have wrapper types or side effects that need more handling.

The one risk is a mismatch. The preparer has to have built a Nota53Lida for type-53 lines, using the same geracao that CamposDe gave. I still need to check how Preparada reacts to a wrong type. A test should run type-53 lines through the test fixture's PoeLinha, which prepares lines the way the reading stage does. It should confirm the findings are identical for G1 and later generations, with the parallel reading stage both on and off.